When the shell window first appears, it briefly shows whatever was on the screen beneath it, which is black on a fresh screen, before GTK paints. This flash is jarring, especially with a light theme. The window should show its themed background colour from the very first frame.

Right now paint_window_background installs a CSS provider on the window's style context with application priority, and probably does something similar for the WebKitWebView. That covers everything GTK draws. It does nothing for the X window itself, though. The server fills a newly mapped window with that window's own background before GTK has drawn anything. Since no background is set, the first frame exposes stale screen contents. The fix is to give the GdkWindow the same rgba the CSS already uses.

A GdkWindow only exists after realization, so I call gtk_widget_realize first. Realizing early here should be harmless because the window is going to be shown anyway. gdk_window_set_background_rgba is deprecated, so I wrap it in the GLib ignore-deprecations macros; I don't know of another hook for the X-level background. Checking this automatically is hard. The most I would pin down is that after this call the realized GdkWindow exists and carries the expected colour for both dark and light.